Today the jade-task feature is only stubbed. Setting up and hiding the jade tasks does nothing, so the task file in the program folder is never read. The jade task panel and the jade reward animation have no place on the main form, and neither exists there. Players should see the jade task panel and its captions, and the jade congratulation when they win jades. Until the jade set-up runs, all of these should stay hidden and correctly placed.

Right now InitJadeTask and HideJadeTask are empty inline stubs, and so is JadeAniTimer. The main form's panel set-up places the prize strip's APNG_prize and APNG_prizenum[0] and hides them, but it has nothing for jade. I am declaring the jade controls on the form: APNG_Jadefinish, APNG_JadeKuang, the APNG_JadeNum array, and the Pic_Jadetask surface with its three labels. designPanelControls then has to lay them out the way it already does for the prize strip. Pic_Jadetask loads its design picture and sits at 680,88 at 200 by 70, and it is hidden. The two upper captions are white size-9 centred labels. The title laJadetaskname is dark blue at size 12, placed at y 72, which is below the picture's 70 rows. That looks odd, but I am keeping that geometry as it is. I need kWhite and kDarkBlue next to the other colour constants. The three animation controls start hidden, and the jade set-up decides later whether they show.

Elsewhere, the Tournament gains appPath so it can find jadetask.xml, and the stubs get real bodies. Hidden APNGs keep their frame timers running. That breaks the hand-start tests, which count event-loop turns, so their fixture pauses the two jade animations after opening the table. A fuzz harness should feed arbitrary bytes as jadetask.xml. It should then check that the tables stay bounded and consistent, and that after set-up APNG_JadeNum is back to one member, Pic_Jadetask is not visible and APNG_Jadefinish is hidden.